Running `clipforger --help` or `--version` currently needs a display, so it fails over SSH and in scripts. The help text also shows "files" and "[FILE...]" in English even in a translated UI. Help and version should work without a window system and appear fully in the user's language.

Right now `main` builds a QApplication before `filesToOpen` ever sees `--help` or `--version`. Creating a QGuiApplication needs a platform plugin, so with no display these text-only answers never print. I want to check the raw argv first for the usual text options: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. If one is there, I run the same parser under a plain QCoreApplication with translations installed. QCommandLineParser then prints and exits as before. The scan has to stop at `--`, because anything after it is a file name, and a file literally called `--help` must not turn the launch into a help request.

Probing for a display, or switching QPA to offscreen, would be more fragile than matching these few fixed strings. The checked list has to stay in line with the options Qt's parser adds.

Because of this, `describeApplication` now has to accept a QCoreApplication. It should skip the GUI-only settings when there is no QGuiApplication.

While I am here, the positional argument's name and syntax go through `translate("CommandLine", …)`, so the help text is fully localised.

A test should pin down that `asksOnlyForText` is true for each option and false once the option comes after `--`.